Each record change (add, update, change limits, delete) now saves the table file while the caller still holds the table lock, so every other client waits for disk I/O. The change should still be made under the lock, but its save should happen only after the lock is released. The answer a caller gets, done or not saved with errno, stays the same.

Today updateRecord, appendRecord, changeLimits and deleteRecord make the change between beginChange and endChange and then return save(), which writes the table through saveTable while the caller's TableLock is still held. The header says a save must never hold the table lock, so the write has to move out of these functions. I'll have them return a Change instead: the result code, plus the number of the change they made from numberChange, or 0 when they refused (kCopiesRun, kNoRecord) and changed nothing. A separate finishChange, called without the lock, then saves through saveChange and turns that into kDone or kNotSaved with errno set. A refused call carries toSave 0, so finishChange presumably just hands back its result without saving.

The Administration test fixture's add, modify and remove helpers have to wrap each call in finishChange so they keep returning plain results. In the lifecycle tests, where a lock is held it now goes in a scope that closes before each finishChange, and errno has to be captured right after each finishChange. A test should confirm that a table which never loaded from its file still answers kNotSaved with the load error, and that the file stays untouched.